The microphone and calibration file picked in the Microphone dialog are forgotten when the program closes, so every new run starts without them. The user has to choose the same recording device and browse to the same calibration file again before each measurement. The choice should survive restarts and be restored automatically.

Right now OnMicrophone copies dialog.Choice() into session_->Microphone() when the dialog is accepted, and nothing else. SetSession is an inline setter in the header that only stores the pointer. The frame already holds a QSettings (settings_) for the recent files and the window geometry, so the natural place for the microphone is there too, under two new keys next to kRecentFilesKey and kGeometryKey. I'd rather not persist inside AppSession, because the settings object belongs to the frame.

SetSession becomes the point where the stored device and calibration path are written back into the session's MicrophoneChoice. When session is null it only stores the pointer and returns, and absent keys come back as empty strings. On accept I write both values. The calibration is a path, so it is converted through wstring(). A cancelled dialog must change nothing. The test triggers the menu action in one session, then builds a fresh frame and session and checks that the device and the calibration path match.